The main window has no single place to ask what is selected in the file list. The current folder listing, find results and a merged game node each answer differently. Some answers are methods on the main window, and others, like the single selected result, live on the find controller. Callers have to know which listing is showing, and the main window keeps growing. I want one consistent view of the selection that gives the count, the outgoing files for drag, copy and extract, and the single selected row. Existing drag-and-drop and selection behaviour must stay exactly as it is.

Today the extract tests ask the window directly: `SelectedFiles()` gives the outgoing groups and names for a drop or a drag file list, and `SelectedCount()` gives the number of selected rows. Elsewhere, `SelectedEntries()` returns only rows of the active archive, so it is empty on a merged game node. The find controller has its own `SingleSelected()` pair. That makes four entry points with overlapping meaning, spread over the form and the controller. The form's source file also carries small helpers such as the busy cursor and updates-suspended guards in an anonymous namespace, so it is overdue for splitting.

I will gather the selection queries behind one object that the window hands out through `Selection()`. It offers `Count()`, `Files()` and `Single()`, and it answers the same way whether the list shows a folder, find results or a merged game. I could leave forwarding methods on the window instead. That would keep two ways to ask the same question and make the form no smaller, so callers move over instead.

In this test file, the changes are mechanical: include the new selection header, and replace `SelectedFiles()` with `Selection().Files()` and `SelectedCount()` with `Selection().Count()`. The assertions themselves must not change. A drop into the private temp folder still writes `readme.txt`. A drop of groups captured before `CloseAllVorns()` still returns false and writes nothing. A folder that repeats a name still offers all four entries. Small mouse moves below the drag distance after pressing a selected row still leave the count unchanged.

Other tests move the same way. The find tests read the single result through `Selection().Single()` and check that `row->Vorn` and `row->Entry` give the expected name. The merged game test drops its check of `SelectedEntries()`. Instead it checks that the outgoing group's folder is the archive's root offset, because a winner from a merged node is taken below its own folder. Tests that called form slots directly, such as the key-press handler or the copy click, should go through the real key event or action trigger, since those handlers may no longer be public. The captured-groups case matters most: `Files()` has to return a value snapshot that stays valid to pass after the archive closes, so the drop can refuse it rather than touch freed state.